Disabling a context-menu entry exports its registry key and then deletes it, but restore refuses any archive that touches more than the key its info file names. An export that restore would reject still leads to deletion, so the entry can never come back. Archiving should stop first and keep the key.

Right now archiveItemToDisabled trusts the export once the file exists. It then goes on to delete the key. importArchive, meanwhile, is getting a scope check: it imports a file only when it changes nothing but the named key. That leaves a gap. If an export writes anything that check rejects, say a different key path or content the parser refuses, the key is deleted and its only archive can never be imported. I'd rather reuse the exact check that import uses, regfile::checkFileScope against keyPath, than write a looser "looks like a .reg" test. The point is that archive and restore agree, so anything archived is guaranteed to be importable.

When the check fails, I log it with qCritical along with scope.error, remove the exported file so no unusable archive sits in storage, and return false before any delete runs. Probably nothing is left to clean up beyond that file, but I should confirm whether the info file gets written before this point. A test should have the fake reg export produce out-of-scope content. It should then assert that archive returns false, that no delete call is made, that the .reg file is gone, and that the critical line is logged.